The probe reports the stored frame size of a video. It ignores non-square pixels and rotation metadata, so the converter's letter box is worked out for the wrong shape. Anamorphic clips and phone videos recorded sideways come out squashed or wrongly padded. The probe should report the size a player actually shows.

Today RunProbe sends info->width and info->height straight through as REPORT_WIDTH and REPORT_HEIGHT. Those are the coded dimensions. The converter takes them as the picture's shape. That is wrong in two cases. When the sample aspect ratio is not 1, the shown width differs. When the stream carries a 90 or 270 degree turn, width and height swap. The other parts now fill SourceInfo with sampleAspect and rotation, and ShownSize combines them. So here I only need to call ShownSize(*info) once and report its pair in place of the raw fields. The duration and frame-rate facts stay as they are.

I could scale the height instead of the width, but I scale the width and keep the height, which matches what players do. ShownSize rounds the width to an even number, at least 2, and caps it near the int maximum. Rotation is taken only from the display matrix, and only right angles count.

Tests should cover these cases:
- SAR 1 or invalid: the size is unchanged.
- An anamorphic source: the width scales and rounds to an even value.
- Rotation 90 and 270: the dimensions swap after the SAR is applied.
- Rotation 180: no swap.